The demo program starts the logging and HTTP sending machinery without ever saying what application it is. Anything that reports or tags data by app identity, version or locale therefore has nothing to use. The demo should declare its own application identity at startup, before logging and networking are configured.

In main, the demo sets up XDG_DATA_HOME when a home override is given, binds the main queue to the current thread, sets the log level from options.verbose, and then installs an HTTP client through ZVTDependencyConfiguration. It never describes itself as an application. Parts of the library probably read a process-wide application descriptor when they build requests or log records, so for the demo that descriptor is empty or default. I plan to register one right after the main queue is bound and before the log level and HTTP client are set, so anything created afterwards sees it. I'll do it through ZVTApplicationInfo::setCurrent from the util header.

The values are a bundle-style identifier "dev.gridlark.zvt-demo", version "1.0", build "1" and language "en", followed by two numeric fields I'm leaving at 0. I still need to check in the header what those two integers mean, and whether 0 is treated as "unset" or as a real value. I could instead have the library infer the identity from the executable. An explicit declaration is clearer, and a host app would have to supply one anyway. A quick check should confirm that outgoing requests or log entries carry this identifier and version.